The comment on copyWithLimits does not say what counts as a "read" for the per-read time-out. When data comes through libcurl, readers cannot tell whether the time-out covers each delivery or some buffered chunk. They need the comment to say this plainly, so they can reason correctly about stalls and low-speed aborts.

The declaration of copyWithLimits says it copies src into dst under the low-speed rule and the per-read time-out, and that it returns the bytes written. It takes lowLimit, lowWindow and readTimeout, but the comment never defines a "read". With a probeStream that libcurl feeds, a reader could take it to be a fixed-size buffer fill, which would change how readTimeout and the low-speed window are understood. I will check the implementation to confirm that each libcurl delivery is treated as one read and written to dst as it arrives, rather than being collected first.

I am only changing the comment. The signature and the behaviour stay the same, so no callers need updating. The new wording adds a parenthetical that each libcurl delivery is one read, written as it arrives, and keeps the note about the bytes written. If no test exists yet, a useful one would feed deliveries spaced just under readTimeout and check that the copy is not aborted, which pins down the per-delivery meaning.